The rule database has two ways to read a group's language rules. One of them turns a failed query or a refused language set into an empty list, and any caller can mistake that for "no rules". Only the form that reports failure separately should remain, under the familiar name, so that no caller can confuse the two outcomes.

Today `SWRuleDatabase` exposes `getLanguageRules`, which returns a plain vector. It is only a wrapper that calls `readLanguageRules` and applies `value_or` with an empty vector. `readLanguageRules` returns an optional, which is empty when the query fails or the set is refused. The wrapper throws that distinction away, so a caller of the old name cannot tell "the group has no rules" from "nothing could be read". That is the same trap the controller already avoids when it keeps old compiled rules.

I am dropping the wrapper and giving the optional-returning function the name `getLanguageRules`. Keeping both would leave the lossy one easy to reach for. The header comment gets merged: a different group still yields an empty vector, while a failed query or a refused set yields nothing and is logged. Every caller needs checking. `RuleController::appendFamilyRules` switches to the new name and already handles the empty optional. Any other user of the old plain-vector form probably needs a look, because it now has to unwrap the result. A test should pin down three cases: a refused set gives no value, an unknown group gives an empty vector, and a valid set returns rules.